When pages or outlines come from another PDF, every named destination in that PDF's outline items and links is turned into an explicit one. Each lookup walks the source document's name tree again from the top, so files with many bookmarks or links do this work over and over. The lookup also trusts the tree's /Limits and the order of its pairs. A kid whose /Limits leave a name out can hide that name, and a name listed twice may resolve to either entry. Names should be read once per document, found regardless of the /Limits, and a name listed twice should keep its first value in tree order.

Today repairCopiedItems calls resolveNamedDestination(other, …) for every outline item that has a string or name /Dest, or a GoTo action with a named /D. OutlineCleaner keeps a QPDF& and calls resolveNamedDestination(m_pdf, …) for each string destination it checks. fixDestination in the link repair code does the same against the source document. Underneath, lookupInNode runs a binary search over /Kids using limitsOf, and falls back to a linear scan when a kid has no limits. In a leaf it runs a binary search over the /Names pairs and then a linear scan. So each resolution walks the tree from the root and builds a fresh visited set. If a kid's /Limits are wrong, the binary search either goes down the wrong kid or skips the right one, and the name is never found. If a key appears twice, the binary search can land on either copy.

The recursion cannot be kept correct if it follows /Limits, and guarding each search only makes it harder to follow. I would rather read the whole tree once into an index keyed by string: visit every kid in order, keep the visited set and the kMaxTreeDepth cap, skip keys that are not strings, and insert with try_emplace so the first occurrence in tree order wins. A NamedDestinations object built from a QPDF holds that index and offers resolve(). repairCopiedItems builds one for `other` at its entry point and passes it down the recursion. OutlineCleaner holds one in place of m_pdf, which was probably used only for lookups. repairLinkDestinations and fixDestination take the caller's instance. The callers of repairLinkDestinations still need a look, so that they build one per source document and reuse it across that document's pages rather than one per page.

There are some edge cases. A kid that points back to an ancestor must still end the reading instead of looping, and leaves without limits must still be read in order. Building the index eagerly costs one full pass even for a document whose outline has no named destinations. I accept that, since one pass is bounded. Anything resolveNamedDestination does beyond the name tree, such as an old-style /Dests dictionary, has to carry over into resolve(). I need to check that before I drop the old function.

The name-tree test should show that a kid whose /Limits exclude "a" still yields it, and that with "a" and "b" each listed twice the first values, 1 and 3, come back. The existing loop-and-unlimited-kids case should keep passing, with its wording changed from searching to reading.